When I save a project, the folder chooser always opens on the last remembered folder, whatever project I am saving. For a project that already has a folder it should open on that folder. For an untitled project it should not open on another project's folder. Today it can, and two presses of Enter then overwrite that other project. Also, if I pick my project's own folder written a different way (other slashes or casing, a trailing separator, a link), it should be treated as saving in place, not as a new location.

Right now CDocManager::ChooseFolder takes no start folder and always hands RememberedFolder() to the chooser. Open, Save and Save As all start in the same place. The Save and SaveAs lambdas are copies of each other: each asks for a folder and encodes the chosen path straight into the std::string that DoSave gets. Nothing tells the chooser which document is being saved, so the dialog can't start at that project's folder. For an untitled document, it opens on whatever project was last opened or saved, and accepting at once writes over it.

My plan is to give ChooseFolder an explicit start argument. ChooseAndOpen keeps passing RememberedFolder(), so Open behaves as before. For saving I'll add a static SaveStartFolder(document), also declared in the header for tests and other callers. If the document's Core().PathName() is non-empty, the start is that path decoded with CTextCodec::DecodePath. If not, I take the remembered folder, turn backslashes into forward slashes, and chop trailing slashes while more than one character is left, so that "/" survives. Then I resolve it with SystemFolder and take QFileInfo(...).path(), which gives the folder that contains it. An empty remembered folder gives an empty start, and I expect the dialog to fall back to home. I prefer this to simply skipping the remembered folder. The user still lands near their projects, just one level up, where no project is preselected.

The second fix belongs in one shared ChooseSaveFolder helper so the two lambdas stop duplicating each other. After the chooser returns, if the document has its own path and the choice is an existing directory, I compare SystemFolder(chosen) with SystemFolder(DecodePath(own)). If they match, I return the original encoded `own` string unchanged, not a re-encoded copy of the chosen spelling. DoSave should then see the same path it already holds and save in place. If they differ, I encode the choice as before. The isDir check matters because in save mode the choice can be a folder that doesn't exist yet. SystemFolder on a missing path might not normalise the way it does for a real one, so I only compare real directories.

The lambdas now capture `&document` as well as `this`. The header changes the ChooseFolder signature and declares ChooseSaveFolder privately. The source file needs the system_folder and QFileInfo includes.

Tests should cover the following. An untitled document whose remembered folder is /x/Song.prj starts at /x, including when the remembered value has backslashes or a trailing slash. A titled document starts at its own folder. Choosing the own folder spelled differently returns the original path string exactly. Choosing a different folder returns the encoded choice. Open still starts at the remembered folder.